When the serial adapter driving PTT is unplugged in the middle of a transmission, the tool does not notice and keeps playing the tones until the sequence ends. It should detect that the port has vanished, stop transmitting at once and finish with a failure message telling the user the interface was unplugged.

Right now SerialPtt::lostReason only treats the port as lost when QSerialPort reports ResourceError or when the device node no longer exists. A hung-up tty does not reliably trigger either. An unplugged adapter, or a pty whose other end closed, can leave the path in place and the error state unset. So a keyed session runs through the whole sequence. I want to poll the open descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a loss, also counting ReadError. That asks the kernel directly instead of trusting the path or Qt's error state. The check only runs while the port isOpen, so handle() is valid. Unkeyed sessions still return empty.

The test drives a sequence of ten digits, waits for "STARTED keyed=1", unplugs through the driver and expects the "FINISHED 0" line to contain "a disparu". It also expects that line less than one second after STARTED, well before the roughly 2 s of tones would end. That pins down early detection and not just the final message. The driver's unplug probably closes the pty master, and that path still needs a look.